Page conversion spends noticeable time on engine locking. Every context takes real locks, tens of thousands of times per page. Once the process has a second thread, such as a conversion worker or the interpretation watchdog, each of those locks costs an atomic exchange. Conversions should stop paying for this, and the locks that guard process-wide state must keep working.

Right now the engine's lock callbacks back every lock index up to FZ_LOCK_MAX with its own capture::EngineLock, each one padded to its own 64-byte cache line. LockEngine and UnlockEngine really take and release whichever lock the engine asks for. Most of those lock indices guard state that a context shares only with its clones: reference counts, store-emptying allocations, the glyph cache. Our contexts are never cloned, and the engine allows one thread per context, so those locks never keep anyone out. They still cost an atomic exchange each time once a second thread exists.

FZ_LOCK_FREETYPE is different. Besides a context's fonts, it also guards process-wide globals, namely the JPEG 2000 decoder's and the text shaper's allocator hooks. So I will keep one process-wide lock for that index and make every other index a no-op. Dropping all locking would risk races on those globals. The cache-line padding goes away because only one lock remains. I still need to check that nothing here clones a context. A test should run concurrent conversions on separate contexts, with JPEG 2000 images and shaped text, and confirm the output stays correct.